ADIF import walks each field tag's name twice: once to find where the name ends and again to put it in upper case. Large logs pay that per field. Names should come out upper case in the single pass that finds them, with identical results.

Today readField scans from just past the '<' until it meets ':' or '>'. Later, once it knows the tag has length digits and a non-empty name, it loops over open+1 up to colon again, calling upper on each byte. That second walk repeats work the first one already did. I want to fold the case change into the scan itself, mapping 'a' to 'z' down by 32 as each byte passes. I should confirm that upper does the same ASCII-only mapping, so names come out unchanged.

The catch is that the conversion now happens before the tag is judged. Stray tags without digits or with an empty name get their bytes upper-cased too. Nothing reads them as field names, but I still need to check how end-of-header and end-of-record tags are recognised, to be sure an upper-cased name there is harmless. A tag cut off at the buffer's end returns more after being partly converted. When more data arrives, the rescan converts it again, and upper-casing twice changes nothing. Data bytes are never touched, because the scan stops at the first ':' or '>'.

Tests should cover mixed-case names coming out upper case, a tag split across reads, non-ASCII bytes left alone, and EOR/EOH still being detected.